Some declarations in the PageJumpManager header, and similar code elsewhere in the codebase, are wrapped inconsistently. A few lines run past the column limit, while others are split in ways the formatter would not choose. We want the sources to match what the project's clang-format configuration produces, so formatting checks pass and future diffs stay clean.

In this header, goToRegisterPhoneNum is written as one long line that looks wider than the column limit. Its neighbour goToRegisterCaptchaNum already wraps its parameters with continuation lines aligned under the opening parenthesis. goToLogin is the opposite case: its parameters are split after backAnimated, but the formatter's preferred layout breaks right after the opening parenthesis and indents the whole list by one level. That is probably because the lambda default argument changes how the line gets penalised. The drift is a formatting pass that was never applied. It is not a behaviour issue. Signatures, default arguments and the comments stay exactly as they are.

Reflowing by hand risks choosing a layout that the formatter would undo again, so I'll run the configured clang-format over the affected files. The same run fixes the .cpp definitions, the view model lambdas and the test helpers. It also sorts the includes, putting optional after memory. No test is needed because this is whitespace only. A build confirms nothing else changed, and a formatter dry run should report no remaining diffs.